The command framework keeps its pending-destruction queue, dispatch depth and flushing flag as process-wide statics. The registry and the send listener are process-wide too. Separate host contexts therefore share one queue and one dispatch count. A command destroyed in one context can be flushed, or held back, by dispatch happening in another. Each context should own its own deferred-destruction bookkeeping, so that contexts and tests stay isolated from each other, matching how settings, clock, catalogs and allocation faults already work.

Right now this file keeps a file-static `dispatchDepth` counter and a `flushing` flag. It also has a `queue()` that news up a `std::deque<VOKCommand*>` and never frees it, because static commands may request destruction after other statics are gone. `VOKDispatchScope` bumps the counter. Its destructor calls `Flush` when the counter returns to zero. `Flush` bails if dispatch is active or a flush is already running, and otherwise pops from the front and deletes each command after clearing `_pendingDestruction`. All of that is one global.

The other layers are moving to per-context state, and the registry and send listener are joining them. I'll put this queue's state in the same place: a destruction-state struct inside the command framework's current state object, reached through `VOKCommandState::Current().destructions`. It holds `pending`, `dispatchDepth` and `flushing`. Making the three statics thread_local would not follow the way contexts are chosen. Keeping `queue()` as a thin accessor leaves `Forget`, `Size` and whatever else uses it untouched.

In `Flush` I take the state reference once, at the top. A destructor that runs during the loop could change which state is current. Holding one reference keeps the loop draining the queue it started on, and the flag it clears is the one it set. The "never destroyed" promise now depends on the process-level state living forever, which I still need to check in `CommandState`. Tests should show that a `VOKDispatchScope` open in one context does not defer flushing in another. They should also check that `Size` reports per context, and that a nested flush still returns early.